The viewer can colour points by how stable their cluster assignment is across runs, but saved pictures and animations ignore this. Saving a picture or a GIF still fills points with the cluster colours, so what the user sees on screen is lost on export. When colouring by stability is on, an exported picture should carry the same point colours, plus the colour scale with its verdict limits so a reader can interpret it. Animations should use the same colours, without the scale.

The header currently offers WritePicture with an optional labels span, which replaces the row's own cluster numbers with the viewer's matched ones. TAnimation has the same idea in its RowFor callback. Neither has any notion of per-point fill colours, so stability colouring cannot reach a saved file. I add another optional trailing span, the per-point colours, to WritePicture, defaulting to empty so existing callers keep compiling. Following the labels pattern is better than having the writer recompute stability, because the runs window already holds these colours. The main graph can hand over whatever Runs_->StabilityColors() returns, or an empty span when colouring is off. TAnimation gets a plain vector of colours rather than a span, so the animation holds its own copy of them.

When the span is non-empty, the picture also needs the colour strip below the field. So I expose StabilityBarImage for the bar drawn on white with the verdict limits marked, and StabilityColors for mapping stabilities to colours, so the window and the writer share one scale. I leave the bar out of GIF frames, since every frame's colours are the same. For edge cases, the empty span must leave output identical to what it is today, and the colour count must equal the point count. Tests should check that the bitmap and SVG differ only when colours are given, that the strip appears then, and that the frames' size is unchanged.